When a change is stored to Redis with previously stored fields supplied but without the hash being rewritten from scratch, those stored fields are silently dropped and only the new fields are written. Stored fields should be written whenever they are given, so the hash stays complete.

Today `store` has three branches. DELETE removes the hash and the set member. `_anew` deletes the hash, then writes an HMSET of `_stored` followed by `_fields`, then adds the set member. Otherwise it builds the hash command from `_fields` alone through `set_to_table_command`, and `_stored` is never looked at. The header comment even describes `_stored` as applying only when `_anew` is set. So a caller that passes stored fields without `_anew` loses them. That matters whenever the hash is absent or incomplete in Redis, for example after a catch-up, which probably writes through this path.

I want `_stored` and `_anew` to be independent. Every write builds one HMSET with the stored fields first, so a field given twice keeps its later value from `_fields`. `_anew` only decides whether a DEL goes at the front of the same transaction. I drop the `set_to_table_command` branch rather than patching it, so there is one place that builds the hash. I also update the header and in-body comments to match. A test should check that storing with `_stored` and without `_anew` writes the stored and given fields with no DEL, that a duplicated field takes `_fields`' value, and that with `_anew` the DEL comes first in the same transaction.